The HTTP server answers requests whatever name they give as their Host, so a web page can have its own name resolve to this daemon and reach it through a visitor's browser. Requests should be refused unless their Host is an IP address, "localhost" or one of the machine's own names. Operators also need a configuration setting, AllowedHostNames, to permit further names.

Right now TzoHttpServerOptions carries the connection limits, bindings and SSL settings, but nothing about which host names a request may use. The server therefore has nothing to check a Host value against. I'll add an AllowedHostNames vector to the options, kept lower case. The daemon can merge it with the machine's short and fully qualified names through ServerHostNames and test each request with HostNamesServer. I'm putting the list in the family-wide HTTP options rather than in per-daemon settings because the bindings already live there and the loader fills them from the same node.

Parsing gets its own declared helper, HostNameList. It accepts commas, semicolons, spaces, tabs and line breaks as separators and lower-cases each name, because operators will type lists in many forms. LoadN4Configuration should only assign the list when the value is present, so a missing entry leaves the default empty list. Extra separators must produce no empty names. The test should write a value with mixed case, leading and trailing blanks, a tab and both kinds of separator, and expect exactly the three lower-cased names in order.